The reference in docs/ shows many control-file sections on their own, such as a changed [output_list] or [routing_model], but only whole control files marked "ini complete" are ever run. The partial examples, which users copy most, can break unnoticed. A run that ends with 0 but logs warnings or errors also passes. The walkthrough's control file can drift from the brook files users copy. The GDAL recipe and the claim in runs.md about a diagnostics file in a missing folder are never tried. I want the test suite to check everything the reference shows.

Today the snippet test looks for fenced blocks whose info string is exactly "ini complete" and whose first line is "# runs in: <folder>". It rejects absolute folders and folders containing "..". It copies the named folder into a temporary directory, writes the block there as snippet.ctl, and expects velmo to exit with 0. That leaves three gaps. A block of sections cannot be run, because it is not a control file. Exit status 0 says nothing about WARNING or ERROR entries in the diagnostics. And any folder can be named, so the block is not tied to the control file a user actually starts from.

I want a second marker, "ini runs", for blocks that hold sections. For both kinds, "# runs in:" will name a control file instead of a folder. Only two are allowed: examples/example.ctl and the brook in the walkthrough. I'll keep them in a small map from path to a function that copies that file's inputs (CopyExample, CopyOwnCatchment). The folder check then goes away, because anything outside the map is reported as "not one of the control files a block runs in". A complete block replaces the control file under its own name, so relative paths inside it still resolve. A runs block is merged into the copied file by WithSections. Each section in the block replaces the section with the same header, or is appended if the file lacks it. I chose replacing whole sections over editing single lines. Doc sections show whole sections, and matching on the header keeps the doc marker simple.

The merge has edge cases. SectionHeader reads only the first word, so "[two] x" still matches "[two]". The "# runs in:" line comes before any header, so it is skipped. A blank line follows each inserted body so sections stay apart. The replaced span runs up to the next header, which means the blank line that separated the old section goes too. A runs block with a non-comment line before its first section, or with no section at all, gets a fault rather than a silent no-op. After the run, I scan Velmo_Diag.xml for entries at level 0, 1 or 2 (FATAL, ERROR, WARNING) and expect none.

Beyond the blocks, I'll pin a few things the pages claim. control-file.md and own-catchment.md must each mark at least one block runnable, so nothing silently drops out. The walkthrough's single complete block for the brook must equal the brook control file byte for byte, after its first line. The sh block holding gdal_translate in own-catchment.md gets run on a synthetic 48×40 elevation model at 125 m in EPSG:2056, with no nodata. The resulting grid must carry no NODATA line, and the brook must run on it cleanly. That test is skipped when gdal_translate or gdalwarp is missing.

The diagnostics claim gets its own test. With -diagfile:missing/diag.xml, the run still ends with 0 and prints that it uses the default name in the working directory. No "missing" folder appears, and the default file is well formed and holds the entry "exitcode 0". If a directory sits where the default file would go, the run ends with code 320, which shows as exit status 255.

Other work comes with this. The docs need their blocks re-marked with control-file paths, and partial ones marked "ini runs". The brook probably has to move under examples/ so users can copy it, with the test-support constants pointing there. Every block the reference now runs must actually run without warnings, which may surface program fixes. The parser test should pin both kinds, the new faults, an indented fence, and an unrecognised info string such as "ini runs x". A separate test should pin replacement, reordering and appending in WithSections.